The analysis window's Save buttons only work when the application wires them up through its own save helper after building the window. When the window comes from the plug-in module and the host cannot name its classes, nothing gives the pages their save action. The window should hand its pages their save action itself when it starts. The tests should prove this by pressing Save on a bare window: it asks for a folder, writes the carousels and asks before replacing. The tests' shared code for answering the folder chooser and message boxes also needs tidying, and the test source should keep to the project's column limit.

Right now the save test builds a CDSMCCDlg and calls app::wire_save_buttons on it before anything else. That call, from app/gui_save.h, is what gives the Object Carousel and Data Carousel pages something to do when Save is pressed. So the test shows that saving works only once an outside caller has done this step. The host test now reaches the analysis window's pages only through its tab strip, because the class lives in the plug-in module. Any host that opens the window without repeating the step would get a Save button that does nothing. The wiring belongs to the window itself, done when it starts, so every way of opening it behaves the same.

For this test that means dropping the include and the wire_save_buttons call and leaving a short comment that the window gives its pages their save action when it starts. The rest of the test stays as it is: capture, then press Save on the object page and on the data page, and check the written files under object/prg-0x0001/carousel-0x00000010 and data/prg-0x0001/download-0x00000010. It becomes the pin for the new behaviour. If the window stops wiring its own pages, no folder chooser opens and none of the expected files appear. The window's own start-up code has to change to match. I still need to look at whether anything else calls wire_save_buttons and whether the helper should go.

The modal answerer in this test is a timer that looks at QApplication::activeModalWidget every 10 ms. It answers a QFileDialog with setDirectory and selectFile plus accept, and a QMessageBox by clicking the requested button or else Ok. Other window tests need the same answering. So I am moving it into the shared Qt fixture as two helpers, one for the folder chooser and one for a message box. The message-box helper returns the box's text so this test can still collect the prompts it saw.

There are edge cases in the helpers. Setting the directory and selecting the same path does not reliably pick the folder in a directory-mode chooser. Typing the path into the dialog's fileNameEdit line edit and accepting behaves like a user. If that child is missing, the helper reports nothing answered, and the timer just tries again on its next tick. A box whose standard buttons do not include the requested one should not fall back to Ok, which may not exist either. Clicking its first button always ends the modal loop. A box with no buttons at all is left alone rather than answered.

The test file also uses std::optional through the new message-box helper. The folder chooser and message box handling goes through the fixture. I am removing the blank line between the Qt and standard includes to match the include order used elsewhere.

The rest is formatting. Several lines run past the project's column limit: the capture helper's signature, the long vector literals in the EXPECT_EQ checks, the click_tab lambda, the fs::path expressions and the run_window call in the progress-window test. I am rewrapping them with no change in meaning. The checks in the progress-window test, on the title, size, counters and cancel result, stay the same, with the body and the trailing false argument just spread over separate lines.